The mode-pair fit for a drum tap sometimes reports a component that is really a remnant of the attack rather than a ringing mode. Such a component dies within a few tens of milliseconds, but its extrapolated starting amplitude is large, so it can outrank the true modes and become the first or second member of the pair. The fit should report only the modes that actually ring. Among those modes it should prefer the ones that carry the most energy over the fitted data, not the largest starting amplitude.

Right now isMember accepts a component if its frequency is inside the band, it is not clearly growing, it is no broader than the band, and its amplitude clears the noise floor by kMinSnrDb. The strongest-two selection then ranks members by the magnitude of model.amplitude, which is the value extrapolated to the start of the fitted data. For a fast-decaying leftover of the attack this value can be huge even though the component is gone almost immediately. So a short burst can become best[0], and it can also push the real partner below the kMaxRatioDb cut.

I plan two fixes. First, membership gets a ceiling on decay rate. Anything whose decay exceeds 1/kMinDecaySec is rejected, with kMinDecaySec set to 0.03 s. Drum modes ring for tenths of a second, so this ceiling sits well clear of them. Second, ranking uses the energy of each component summed over the kN fitted samples instead of its start amplitude. For a pole with squared magnitude r2, that energy is |amplitude|² times the geometric sum (1 − r2^kN)/(1 − r2). When r2 is within 1e-12 of one, I fall back to kN to avoid dividing by nearly zero. Because the comparison is now in energy, the kMaxRatioDb threshold has to use a factor of 10 instead of 20. I considered keeping amplitude ranking and relying only on the decay ceiling. But a mode that decays moderately fast and starts large would still outrank a longer, stronger-sounding one, so energy is the better measure.

A test should synthesize a long ring plus a short, large burst in the band. It should check that the burst is not reported and that the long mode is best[0]. A second case should cover a weak partner near the 30 dB energy boundary.